The beat plugin is registered with the shell under the name "beat", but it exposes no commands and keeps no state. The frontend therefore has no way to download the runtime audio-analysis library, to cancel that download, or to ask for a beat analysis of an audio file. Wire these operations into the plugin so the UI can call them: cmd_spawn_download_library_task, cmd_cancel_download_library_task and cmd_parse_audio_file. Errors should come back as structured records.

Right now make_beat_plugin only sets the plugin's name. It registers no commands and no setup hook, so nothing under "beat" can be reached from the shell. Some pieces probably exist elsewhere: runtime_library::run_library_download_job, parse_audio_file, beat_analysis_json, download_error and a BeatPluginState holding the download job and the library. Nothing connects them to the shell yet. I'll add three handlers in an anonymous namespace.

The download handler reads a "channel" arg for progress and runs the job against the plugin state, using the runtime directory from folder::DataLocation. The cancel handler only calls download.cancel(). The parse handler takes a required "path" and passes in both the runtime and cache locations. Failures become std::unexpected with a .to_record() result. Downloading and parsing touch disk, the network and CPU-heavy analysis, so I'm registering them as Mode::blocking. Cancel has to be Mode::sync, or it would queue behind the very download it is meant to stop. The state comes from plugin.setup, which calls app.manage with a shared BeatPluginState. This needs checking: DataLocation has to be managed by some other plugin before these commands run.

Tests should cover a few things. A cancel call during a download should end the blocking call with an error record. A missing "path" should be rejected. A successful parse should return the JSON analysis.